When data is imported over the current database, its kept race results lying beside the database are set aside. Those that went to the user's own data folder, because the database's folder had no room, are left behind. The imported database would then store them, though they belong to other races and racers. They should be set aside too, and the message should name them.

Today secondPlace in KeptRaces builds the user's folder of a database itself. It takes the GenericDataLocation and appends "Brenmoor Racing/kept-races/" plus the first 20 hex characters of a SHA-256 of the database's absolute path. It returns empty when there is no data location. The import code also needs that exact folder so it can find the replaced database's files there. So the derivation moves to a shared GM_KeptRacesUserFolder next to GM_PathBeside, and secondPlace just calls it with databaseBeside's absolute path. Keeping one definition means the import code cannot drift from where KeptRaces actually writes. A second copy of the hashing would be the obvious alternative, but it invites exactly that drift. The QCryptographicHash and QStandardPaths includes then leave this file.

On the import side, files from the user's folder go into a subfolder of the set-aside folder, because their names can match the ones beside the database. The refusal and the notice now carry full source paths, so the notice no longer says the files were kept "beside it". An empty user folder path has to be skipped. The test should place a same-named file in both places. It should check that each lands in its own spot, that the user's folder ends up empty, and that the notice names both paths.